Several tests in the service test suite start the server as the service manager would. Each one repeats the same five steps by hand: prepare the installation's environment, attach the notify socket and watchdog interval, set the program, pass `--service`, and start. Only the watchdog interval differs between them. The copies can drift, and a fix to how the service is launched would have to be made in every one. The tests should start the server through one shared path. What each test checks and the interval it uses must stay exactly as they are.

Four test slots in TestService each build a QProcess for the server and configure it the same way. Each calls install.prepareEnvironment, then asService with the manager's NotifySocket and a watchdog value, then sets install.program() as the program with the single argument "--service", and finally starts it. The slots pass watchdog values of 100, 0, 0 and 50. Everything else in those five lines is identical. The rest of each slot differs: one waits for READY=1 and rows in Records, one waits for a status line, one waits for the process to finish and checks its exit code and stderr, and one counts WATCHDOG=1 pings before sending SIGSTOP.

I want a single helper that takes the process, the install, the manager and the watchdog interval in milliseconds, and does those five steps. It should be a free function in an anonymous namespace at the top of the file, not a member of the test class. It touches no test state and doesn't need to be a slot. A private member of a QObject test class would also be close to the moc-visible slot section, where a mistake could turn it into a test. The process stays owned by each test and is passed by reference, because the tests go on to call waitForStarted, waitForFinished, processId and readAllStandardError on it.

Whether to wait for the start is left out of the helper on purpose. Only the first slot checks waitForStarted. The finishing test relies on waitForFinished, and the others poll the manager. Folding a wait into the helper would add an assertion those tests don't make today. The helper starts the process and returns.

Other test files are doing the same kind of consolidation at the same time: answerLate and history::nothingStored move into the shared scan fixture. That work is independent and needs nothing from this file. No new test is needed here. The existing slots, with their watchdog values unchanged, already pin down the behaviour. The check I care about is that they keep passing exactly as before, including the two with interval 0 and the SIGSTOP watchdog test with 50.